When chmcmd builds a help file, it writes 1 in the directory header's "first listing chunk" field, even when chunk 0 is itself the first listing chunk (a PMGL chunk with no previous chunk). Our own reader already works around this in memory. The file on disk stays wrong, though, so other CHM readers that trust the field lose every name in chunk 0. The help file itself should be corrected by setting that field to 0. This should happen only when chunk 0 can be confirmed to be the first listing chunk, and nothing else in the file should change. Running the correction again should do nothing.

The archive reader in ItsArchive already handles this, but only for itself. If the first-listing-chunk field (offset 0x20 in the directory header) is non-zero, it reads the start of chunk 0. Chunk 0 lies at the directory start plus the header-length field at 0x08. If that chunk begins with "PMGL" and its previous-chunk field at 0x0c is 0xffffffff, the reader zeroes the field in its in-memory copy of the header. The bytes on disk are never touched, so any other viewer opening a chmcmd-made file still starts listing at chunk 1 and misses chunk 0's names.

What I want is a routine that mends the file itself. It takes a path, reports through a flag whether it changed anything, and returns an error string when it cannot read or write. The decision of whether the field is wrong must be exactly the one the reader makes. I don't want two copies of the PMGL/previous-chunk check drifting apart. So that check, and the directory header offsets, move into a shared FirstListingChunk header. ItsArchive then keeps only a thin MendFirstListingChunk wrapper that asks FirstListingFieldIsWrong and zeroes its in-memory field. The file-level routine uses the same predicate and writes four zero bytes at the field. I prefer this over rewriting the whole archive because the fix is a single little-endian word, and a targeted write cannot disturb anything else.

The edge cases follow from the predicate. If the field is already 0, nothing happens and the flag stays false, which makes a second run a no-op. If chunk 0 is not a PMGL chunk, or it names a previous chunk, then it is not the first listing chunk. In that case the field may be right, and it must be left alone. A short read of chunk 0 also counts as "not verifiably wrong". Where the compile flow should call this after chmcmd writes the file is a separate question, and it probably needs a look in the compile code.

For the test I can reuse the large help file that LargeHelpFileTest already builds in SetUpTestSuite. Its many pages give a directory with more than one listing chunk, so a wrong field really drops names. I locate the directory through the file header's offset at 0x48 and add kDirFirstListingField from the shared header. Using the shared constant keeps the test tied to the same offset the code uses. First I assert the field reads 1, as chmcmd writes it. Then I mend a copy and check three things: the flag is set, the field is now 0, and the whole file equals the original with only those four bytes replaced. A second call must report no mend.

The negative case matters as much as the positive one. I take the original bytes and find chunk 0 through the directory's header-length field, asserting it starts with "PMGL". I overwrite its previous-chunk field with zeros, so chunk 0 claims a chunk before it. Mending that file must succeed without error, report no change, and leave every byte as written. That pins down that the routine checks chunk 0 and does not blindly zero the field.

While I am in this file I will also rewrap two long lines in SetUpTestSuite to the project's line width. That is formatting only and does not change behaviour.